Reply decompression has no ceiling today: a compressed reply from the service can inflate to any size, and the app keeps growing its buffer until inflation ends. The deployer should be able to set, per deployment, the most a reply may inflate to. Setting it should work the same way as the existing app settings (settings file, QUILLORA_ environment variable, command line). When the value is unset or is not a sensible number, the decoder's default limit should apply.

The settings class already holds the deployment values as strings under fixed keys, and keys() lists every key that load() picks up from the file, the environment and the command line. I want a new max_reply_bytes key in that list so all three sources handle it with no extra work. The decoder takes a plain byte count, so the settings class needs an accessor that turns the string into a std::size_t. I use std::from_chars rather than strtoul or atoi. It does not skip leading whitespace, it fails on a minus sign, it reports overflow, and it gives me the end pointer, so I can reject trailing junk by checking that the whole text was consumed. Zero is also rejected, because a zero limit makes no sense. Every rejection falls back to ReplyDecoder::kDefaultMaximumReplyBytes. That keeps the default in one place, and it is why this file now includes the decoder header.

The app delegate hands the value to ReplyDecoder::setMaximumReplyBytes during configuration. A test should cover the empty string, a valid number, "0", "-5", "12abc", " 12", an overflowing value, the file value, and the environment value overriding the file.